The -70 LUFS absolute loudness gate is written out as a bare literal in many places: the gated block ring's default, the integrator, the loudness range, the dialogue range and the benchmarks. It should be defined once, so that every meter and the readings that match against it agree on the same value.

Today GatedBlockRing defaults mAbsoluteGate to -70.0. LoudnessMeter::Init, DialogLoudnessMeter::Init, InitFrontEnd and the benchmarks each pass their own -70.0 to Init. Nothing ties these copies together, so an edit to one can quietly put the meters out of step. The readings code is also being reworked so that each reading carries its own match threshold, and that code will probably want to refer to this gate by name. I'll add one inline constexpr, kAbsoluteGateLufs, in the header that declares the ring. That way every file that includes it sees the same value without needing a separate translation unit.

The relative gates stay as literals (-10, -20, -144) because they differ from meter to meter. Every Init call site and the benchmarks move to the constant. Behaviour should not change at all. A test could check that a block just below -70 LUFS is never stored while one just above it is, for both the integrator and the range.